When a folder source imports many files with the file-name column on, the column shows only each file's bare name. Files in different subfolders are then hard to tell apart. Names that look like numbers can also end up with a non-text column type. The suggested table name keeps a compressed file's suffix. The column should show each file's path below the data folder, always be text, and table names should drop compressed suffixes.

At present, TFileSourceOptions carries only the AddFileNameColumn and FileNameWithoutExt flags, so the reader can only write the file's own name into the column. SetFileName builds the suggested table name from std::filesystem::path::stem, which strips just the last extension, so a compressed file keeps its inner extension in the name. The column's type is probably inferred from its values like any other field, so names made of digits could come out numeric. My plan is to add a FileNameBase string that stays empty for single files, so their behaviour is unchanged. TFolderChoiceOptions::ConfigItem sets it to DataFolder, and TXmlSourceOptions passes it on to the reader.

For the table name I reuse the FileNameStem helper from FileReader, so the table name and the column value strip suffixes the same way. Overriding PrepareCreateTableStruct to set "FileName" to ftString after the base pass seems better than special-casing type inference. Other readers probably also need to forward the base; that still needs checking. A test should pin down three things: the relative path shown in the column for a file in a subfolder, a text column for numeric-looking names, and a clean table name for a compressed file.